A passive print request can ask for a particular serial for its pallet, but printing a pallet label always lets the reservation choose the SSCC serial itself, so the request's wish is lost. When a request names a serial, the pallet label should be reserved under it. Callers that have no serial must behave exactly as they do today. Carton labels and reprints should also be able to print while taking a request, as pallet labels already do.

Today StampaEtichettaPallet builds a ReservationOptions from the pallet type, the advance-counter switch, the optional request, the preview flag and the copy count, which is at least one. It then hands that to PrintReservedPallet. Nothing in it carries a serial, so a request that asks for one cannot get it through here. I plan to add a trailing std::optional<qint64> serial parameter, defaulting to std::nullopt in the header, and pass it as the last member of ReservationOptions. The default keeps every current call site compiling and behaving the same. How the reservation honours or rejects a requested serial lives in the reservation code and still needs a look there; this function only carries the value through. I will also update the header comment so it says the request is consumed under the serial it may ask for.

The second part is JobSteps, which splits a bound report into a send step and a separate follow-up step. It sits in the pallet-label unit, but the carton-label and reprint paths now need it too, because they wrap their own writes and jobs in PrintTakingRequest. So I am moving it, with its declaration, out of this file, probably into the shared print-transaction unit. For the same reason StampaEtichetteArticoli can go, since the reprint path now calls FillArticleList and binds ArticleListJob itself. A test should check two things. A given serial must reach the reservation, and omitting it must leave SSCC selection unchanged.